Charts with little to draw look wrong or say nothing useful today. A bar chart with one or two categories draws bars that fill nearly the whole plot. A line chart with no line of at least two points shows an empty chart instead of a message. This happens, for example, in a game review before the first decision. Each caller should be able to supply its own message to show in the chart's place while there is nothing to draw, and a few bars should still look like bars.

Today MakeChart either builds the chart through the module or, without the module, returns a centred label saying charts cannot be shown. It never asks whether the data has anything to draw. frmStatistics works around this by building its own "No finished games yet." label when no row is selected, and the review has no such guard. Bars are set to a fixed width of 0.9 of their category. With one or two categories, that makes a slab across the plot. I want ChartData to carry an `empty` text, and MakeChart to return a centred label with that text first, before loading the module. NothingToDraw counts a bar series as drawable with one point, and a line series only with two or more. BarWidth becomes min(0.9, 0.125 × categories), so a bar is at most an eighth of the plot.

Both notices should share one helper and the "chart" object name, so tests can find the label. frmStatistics then always builds its histogram and sets `empty`. The chart module calls BarWidth instead of using 0.9. Tests should pin BarWidth(n)/n at 0.125 for 1, 2 and 7 bars, and at 0.1125 and 0.045 for 8 and 20. They should also check that a review with no turns shows its empty text.